The replay store in the backend relies on POSIX-only calls (raw file descriptors, gmtime_r, the "x" fopen mode) and names its temporary files after the process ID, so it cannot be built and trusted on Windows. It should work the same on both systems and keep its promise that an existing file is never overwritten, including one that appears in the folder after the store has scanned it. Today's tests pin only the numbering after earlier runs.

Today the store scans the folder on open, sets next_ to one past the highest number, and writes sidecars through writeNew, which opens with fopen "wbx" and treats EEXIST as a taken name. Drafts are written through a raw fd with ::write, temporary names carry the PID, and utcNow uses gmtime_r. None of that is portable. I want one exclusive-create helper, createNewFile, with O_EXCL on POSIX and _wopen with _O_EXCL, _O_BINARY and _O_NOINHERIT on Windows, both handing back a FILE*. Drafts then write through fwrite. That means a short write can show up at fclose, so close() has to check for it too. A random per-store token replaces the PID in draft names. utcNow becomes plain chrono calendar arithmetic formatted with snprintf.

The guarantee I most need to keep is that nothing already present is truncated. That covers files that appear after the scan, not just those from earlier runs. So the upload test should create 000008.replay after start() and check three things: it still reads "late", the first upload gets number 9, and the folder holds eight files in the end (two earlier ones plus three replays and three sidecars). This pins the skip-on-EEXIST path through the new helper. The existing checks that client file names stay data only and never escape the folder stay as they are.